Single-line guard clauses such as `if (!dev) return nullptr;` sit with the condition and the return on one line. That breaks from the style the codebase is moving to. Early returns should be written as a condition followed by an indented return on its own line, with no change in behaviour.

In `prepareRecord`, the null check on the record from `DeviceTable::instance().newRecord(device)` is a one-line `if (!dev) return nullptr;`. In `openWithoutHandshake`, the check on `prepareRecord`'s result is also one line and returns `GEV_STATUS_DEVICE_NOT_OPEN`. Both are correct. They just read differently from the rest of the function bodies. A condition and its return packed onto one line is also harder to spot when scanning and harder to put a breakpoint on. The same pattern turns up in the `withOpenDevice` helper elsewhere, so this is a formatting sweep and not a fix to one file.

I keep the unbraced form and only move the return onto its own indented line. That is what the surrounding code expects, and adding braces would make the change bigger than the style rule needs. The conditions, return values and control flow stay exactly as they are, so there is no new edge case. The useful check is that the build and existing tests still pass. I probably also want the formatter configuration to enforce this so the style does not drift back.